The form document can turn its fields into a record and build a blank record from record 1. It cannot yet take the fields over as the only record, add a new record, delete a record, or store a value typed into a grid cell. Records edited in the grid are therefore lost or can land in the wrong place. These record operations are needed so that editing the records works correctly, including for form files whose records are shorter than record 1.

Today FormDocument has recordFromFields and newRecordFromFirst, which copies record 1's entries and clears their values. It also has clearRecords. Nothing manages the record list itself. I'll add the operations on the document. Taking the fields over clears every record and keeps one built from the fields. Appending pushes newRecordFromFirst and returns the count as the new 1-based number. Deleting gives back an enum instead of a bool, so the caller can tell an out-of-range number apart from refusing to delete the last record. Record 1 is the template for new records, so the last record must stay.

The awkward case is setRecordValue. A form file can hold a record with fewer entries than record 1. Indexing it blindly would write outside that record. I'll check both numbers against the record count and record 1's entry count, and return false with nothing stored otherwise. A short record first grows by copies of record 1's missing entries with their values reset. Tests should cover index 0 and count+1, the single-record refusal, padding a short record, and an entry beyond record 1.